The game loads its pictures and font only from an "assets" folder relative to where it runs, so an installed copy started from anywhere else cannot find them. The win screen also hard-codes a Windows AppData path for the Kelvane folder. Assets should be found from the install, and the win screen should show the real folder location.

Today every texture, the window icon and the font are opened with literal "assets/..." paths. That covers the world, title and player textures, the font at start-up, and the preview art. These resolve against the working directory, so they only work when the game runs beside its assets. The win screen's "Kelvane Folder Location" lines are fixed text naming C:\Users\...\AppData\Roaming, plus instructions for Windows' Run dialog. That is wrong on other systems.

I'll declare a shared assetsFolder, defaulting to "assets", and an assetPath(name) that joins it with the file name. Then start-up can point the folder at "assets" beside the game or at the install's copy, and every loader calls one helper instead of repeating the prefix. Beside it I'll add kelvaneFolder, set at start-up and shown in quotation marks on the win screen. I'll use a null text entry in the winLines table so the table layout stays unchanged. The instruction lines become generic file-manager wording. Working out the real folder, the "~" shortening and the fitting still needs doing at start-up. The panel test should set kelvaneFolder and check that the quoted path and the new instruction text are drawn.